M310 imports detect and decode file encoding in two different ways. The register import decides from the header line alone, so an ASCII header followed by GB18030 data lines is read as UTF-8 and garbles text such as overrange markers. All M310 text and register imports should recognise encodings the same way.

Right now `M310TextLink::openImportFile` gets its encoding from `M310TextImport::detectEncoding`, which looks at the open device. It then decodes the header with `M310RegImport::decodeLine`. So this one function mixes two modules' helpers. `M310RegImport` has its own byte-array `detectEncoding` that sees only the header bytes, and its own `decodeLine`. Both of those go away, and one shared detection and decoding pair, `RecordBytes`, replaces them. So this call site has to switch both calls to `RecordBytes`. Otherwise it would no longer build. Keeping a local copy instead would just bring the split back. `CollectionM310_1` and the shared test helper switch the same way.

The detection must only look at the file and leave the position at 0. The following `readLine` still has to return the header, and decoding must still strip the BOM and the line end. I also need to check that `m_importEncoding` is declared with a type that `RecordBytes::decodeLine` accepts. The shared tests should pin down four things. A buffer's position is unchanged after detection. GB18030 is found when only a data line after an ASCII header carries it. A UTF-8 character cut at the end of the 64 KiB sample is not taken as a fault. UTF-8 with or without a BOM is recognised.